The vector-plane pictures get their black background, plane foreground colour and Astrol glyph font set up by private code in this helper file. Report output needs to draw planes that look identical. That styling should live in one shared place so the on-screen picture and other plane drawings cannot drift apart.

Today AddPlanePicture creates the picture through AddPicture at cp::kTemplateScale. It then styles the surface inline: black back colour, cp::kPlaneFore fore colour, and an Astrol font at the requested point size with both flags false. The forms that call it are gaining report commands that probably render the same planes off-screen. If each place copies those three setter calls, the styles will diverge. So I am moving the setup into SetUpPlaneSurface, which takes a DrawingSurface and the point size. I am declaring it in orvanel/vectors/chart_layer.h so any surface can share it, not only a PictureWidget. I considered putting a helper only in this file, but report code would not reach it.

AddPlanePicture keeps its signature and return value. Its callers are also swapping the literal sizes (8310/12, 4800/9) for named constants, which should keep the same values. A test should confirm that a plane picture still ends up with a black background, the plane foreground colour, and an Astrol font at the given size.